Today, while the drive set holds open volume handles on an indexed Linux drive, or its monitor is waiting for journal records, a plain unmount of that drive fails as busy. Only a lazy unmount gets through. The drive should unmount normally while indexed, as a Windows volume can be dismounted. Holding open handles must not pin the mount.

Right now a real volume handle is an open descriptor on the mount point, and code such as pathOfFd and journalOf works from that descriptor. The journal feeder's start takes a descriptor too. While any of these is open, the kernel counts the mount as busy. The ext4 image test gets around this with a lazy unmount. I want handles to become entries in a table that hold only the mount point and the volume's identity (device, root inode, serial, mount id). Each control call then opens the root only for as long as it needs it. I could instead keep descriptors and close them when an unmount is noticed, but the user's umount comes first, so that would be too late. Once the volume is gone or a different one is mounted there, calls on the handle should fail with ERROR_INVALID_HANDLE. Comparing the mount id covers a remount of the same device.

FanotifyJournal::start still takes volumeFd. Its comment needs to say that the journal uses the descriptor only during start. The fanotify mark is on the file system and the unmount watch is an inotify watch, so the caller can close the descriptor right away. I still need to check that start really keeps no descriptor. The image helper's unmount should report whether a plain unmount succeeded, and the test should assert that it did.